The `shot` tool starts a real game to take its pictures, and that game reads and saves the documents folder just as a played game does. Today nothing stops `shot` from running on a folder that a game is already playing on, so the two can read and overwrite each other's saved state. When a game already holds the documents folder, `shot` should refuse: print one line naming the folder and the game's process, say that no pictures are taken, exit with status 1, and write no picture file.

Today the `shot` main loads its touch script, picks the device profile, builds a headless GL surface and runs the game for the requested frames, writing each chosen frame as a PNG. Nothing in that path asks whether another game is using the documents folder. The game it drives reads and writes the same configuration file a windowed `chess` would, so a concurrent run on one folder risks lost or mixed saves. The `chess` program itself is getting a one-game-per-folder rule through `DocumentsFolderLock`, and `shot` needs the same rule, since it is a game from the folder's point of view.

The fix in `shot` is to take a `DocumentsFolderLock` on `DocumentsFolder()` after the script loads and before the device surface and game come up. If the result is `kInUse`, it prints "shot: " followed by the lock's `InUseText()` and "; no pictures are taken", then returns 1. I want the lock taken after `LoadScript`, so a bad script still ends with status 2 as it does now, and before anything touches the folder. The lock lives as a local in `main`, so it is held for the whole run. I am not reusing the `chess` second-launch handling, because `shot` has no window to raise and its message should speak of pictures, not play.

This affects the existing tests in this file. Some `shot` runs here pass no `--documents`, so they probably fall back to the default documents folder. With a lock in place, those runs would create a lock file in the user's real folder, or fail when a game is running there on the developer's machine. So the frames test and the unwritable-shot test now pass `--documents` with the temporary folder, as the link test already does. That keeps each test isolated and repeatable. The link test's call is only re-wrapped.

For the new test, the test process holds the lock itself on the temporary folder and first checks that the result is `kHeld`. Then it runs `shot` on that folder with a shot requested. It pins down three things: exit status 1; the console output equal to the whole expected line, including the folder path and `getpid()` of the test as the holding process, ending with a newline; and no `shot.png` written. Comparing the entire output, not a substring, also checks that nothing else is printed before the refusal.

Edge cases: the holder's process id must be the one the lock reports, which is why the test holds the lock itself rather than starting a game. A missing or bad script should still fail for its own reason before the lock check. The matching headless `chess` test makes the same point for the main program and also checks that only the lock file is left in the folder.